Outputs should be replaced without anyone else noticing a difference. Today, replacing a file can change what other users see. A new file may lose the old one's owner, group, ACL or extended attributes, and other hard links keep the old bytes. When a replacement would differ like this, the output should be written in place instead. The user must be able to refuse that with --no-in-place and get a clear reason. Two merges writing the same output should not silently clobber each other. A run with several outputs should change all of them or none. Unfinished new files should still be removed when the program is interrupted.

Right now the POSIX and Windows files each keep their own table of partial paths for the signal or console handler. POSIX uses slots of PATH_MAX chars and Windows uses slots of 32768 wide chars. Each also has its own FolderOf and NameOf, and Windows has its own move constructor, move assignment and Close for File. Replacing an output means writing a partial file beside it and renaming it over the target. The rename does not ask whether the new file looks the same to others as the old one did, so the checks and the fallback have to sit somewhere both systems share. I am moving the partial registry, the naming, the File lifetime and the whole replace-and-commit flow into this shared file. Only small sys:: primitives stay per system: PlanReplacement, CreateNew, OpenExisting, Adopt, Install, Uninstall, EndHere, HeldByWriter, LeafFits, ProcessId, RemoveFile, CloseHandle, DropSetId, HoldSignals and ReleaseSignals.

CreateReplacement asks PlanReplacement for an InPlaceReason. A Device is simply opened for writing. Any other non-None reason is refused with MustReplace when allowInPlace is false. Otherwise it opens the existing target and keeps that handle, so nothing empties the target and a sharing violation shows up early. It then creates "<name>.folvane-partial-<pid>[-<attempt>]", falling back to a shorter leaf when the name would not fit. It tries up to 100 attempts and stops on any error other than "exists". Sys::Adopt then copies owner and attributes onto the fresh file. If that reveals a reason the plan did not catch, I close everything and reopen the target to write in place. I chose this over trusting the plan alone, because only the attempt shows for sure whether the owner or the ACL can be given.

Detecting another merge works by a prefix scan of the folder, plus HeldByWriter, so that a leftover from a killed run is ignored. Every merge creates its own partial file before scanning, so of two merges that start together at least the second one sees the first. PartialPrefix has to match both naming forms. I size it with the longest suffix, "4294967295-99". The Busy error fills the new FileError::detail field, and MustReplace words its reason through InPlaceText.

Commit becomes CommitAll over a span. It prepares every file first: in-place files are truncated with EndHere and synced, and replaced files are synced. Where open files are pinned, handles are closed before the rename. Then it holds signals, installs each file, and on the first failure uninstalls the ones already done, last first. FinishCommit removes the partial name, which after the exchange holds the old file or nothing. Close removes an uncommitted partial while its lock is still held, except where kOpenFilesPinned forces the handle closed first.

There are some edges to keep in mind. A path of 4096*3 bytes or more, or a ninth partial file, is not registered for the handler. In-place writes call DropSetId. An error return after handle_ is set destroys the File, so Close cleans up the partial. Move-assignment must exchange partialPath_ and destination_, so that a moved-from File removes nothing. The header needs detail, InPlaceReason and the new members. The platform files lose their copies, and FolderOf and NameOf probably move into sys::.

Tests should use the betweenExchanges hook to fail the second install and check that the first output is back to its old bytes. They should also cover these cases: two concurrent CreateReplacement calls on one path, where the second gets Busy; a stale partial file with no writer, which does not count; a hard-linked target with allowInPlace false, which gets the MustReplace text; and a shorter in-place output, which ends up truncated. RemovePartialOutputs should delete every registered partial file, and ProbeReplacement should report the same reason CreateReplacement would.